When the tree widget behind a check list is destroyed first, for example because its window closes while the list has focus, the check list can still handle events from that widget during teardown and call tree-widget methods on an object that is no longer a tree widget. That is undefined behaviour and can crash on close. The check list should notice when its list is being torn down or is already gone. It should then ignore such events, report no rows and no list view, and refuse to add rows with its usual "not bound" error.

Today CCheckListView keeps the bound list as a QPointer<QTreeWidget> in mvarListView. It installs itself as an event filter on that widget and on its viewport. Every use goes straight through the pointer. eventFilter maps mouse positions into it, reads currentItem on a space-bar press and calls viewport()->update() on focus changes. AddItem, ListItems and FindItem read columns and top-level items from it. The only guard anywhere is whether the pointer is null.

That guard is too weak during destruction. A QPointer is cleared only when QObject's own destructor runs, which is the last step. Before that, the QTreeWidget and QAbstractItemView layers have already been destroyed and the object is, dynamically, a plain QWidget. QWidget's destructor still sends events such as a focus-out, and our filter is still installed, so it sees them. With the pointer still non-null, the FocusOut branch calls list->viewport()->update() on a half-destroyed tree view. A focused list being closed is exactly the case that triggers it.

My fix is to stop trusting the static type. I will store the pointer as QPointer<QWidget> and add an out-of-line ListView() that returns qobject_cast<QTreeWidget*>(mvarListView.data()). qobject_cast goes through the virtual metaObject(). Once the tree-widget part is gone, that reports QWidget, so the cast yields null. After QObject clears the pointer it is null as well. All readers then go through ListView(): eventFilter, AddItem, ListItems and FindItem. eventFilter returns false early, and the rest fall into their existing null paths. A comment on the member should say why it is a plain widget, so nobody narrows it again. I considered disconnecting or removing the filter on the list's destroyed() signal instead. That signal is emitted from QObject's destructor, after QWidget's teardown events have already gone out, so it arrives too late to help.

In Create I will use the AListView argument, not the member, for the connect and for the setup calls. The member is now only a QWidget, and the argument is already known to be a live QTreeWidget. The connect to itemClicked with Qt::UniqueConnection keeps its behaviour, so binding twice still handles each click once. The inline ListView() in the header becomes a declaration, since its body needs the cast. The comparison watched == list in eventFilter still works for the live list, and during teardown we never reach it because of the early return.

Some edge cases need thought. Viewport events also stop being handled once the list is no longer a tree widget, and that is fine because a press then cannot toggle anything. The viewport is held in its own QPointer<QWidget> and is only compared against and mapped from, and that mapping now targets the cast list. Anything else in the file that still dereferences mvarListView as a tree widget, such as UncheckAll or ListItem, probably goes through ListItems or FindItem. I still need to check that nothing touches the member directly.

The test should reproduce the real sequence. Give the list focus, destroy it while the check list lives on, then verify that nothing crashed, ListItems() is empty, ListView() compares equal to nullptr, and AddItem throws CError. The focus step matters because it is what makes teardown send the focus-out through the filter. The existing test that binds twice should keep passing unchanged.